When the system locale's date or time formats use characters that Windows-1251 cannot encode (Greek settings, for example, write an afternoon marker outside that code page), the data and log files cannot hold those texts faithfully. The program should fall back to formats the files can hold. It should also tell the user once, on the status bar at start, and keep saying so until reading is stopped, so that the difference is not silent.

Today the formats come straight from the system locale and are handed to everything that writes files. Under a locale like el_GR, the afternoon marker has no Windows-1251 form, so records would be written that the files cannot represent. The fix is to wrap the locale formats in something that checks them against the code page and substitutes other texts when needed. It should report whether it replaced anything, and it should have one fixed notice text. The recorder prints that notice to stderr. The GUI passes it into TForm1Logic as a notice, and the status bar shows it in place of the hint until the first Stop. I prefer a single notice over per-write errors because the problem is known once, at start, and is not tied to any particular reading.

The test should build the rig with el_GR formats and show the form. It then moves the cursor off the window so no hint under the pointer competes. It checks three things. Panel 2 should mention Windows-1251. The date panel should show the substituted form "Дата 2026-12-15" rather than a Greek-style date. After startReading and a click on BitBtn2 (Stop), panel 2 should become empty, which shows the notice lasts only until the first Stop.